There are two ways to join a folder and a name into a path. One is the `dataPath` pair of overloads, and the other is `FileName::inFolder`, which the `FileName` overload of `dataPath` already forwards to. Every caller should go through one way, so the separator rule lives in one place and can't drift. The helper that is left over should then go away.

The loader builds two paths through `dataPath`. The first is the data file's path from `folder` and `name`. The second is the working copy's path from the working place's folder and `workingCopyName()`, with `.text()` taken afterwards. The `FileName` overload of `dataPath` only calls `FileName::inFolder`. The `QString` overload repeats the same rule by hand: add one '/' unless the folder already ends with one. Two copies of that rule could come to disagree. The QString version probably also looks at the folder only as text, while `FileName` keeps the name's own bytes. I'll have the loader call `FileName::inFolder` directly in both places. The result stays a `FileName`, and the working copy still takes `.text()`. Removing both overloads is cleaner than keeping the wrapper.

Removing them means every other caller has to move too: the shuffle code, the editor window, `typedName`, and the tests. Those tests turn `QString` arguments into `FileName::inFolder` calls and compare `.text()`. The existing separator cases should still pass against `inFolder`. That covers "/" joined with "a.dat" giving "/a.dat", a folder that ends in a separator getting no doubled "//", and an empty name leaving the trailing '/'. The declarations and the now-unused includes go as well.